In the block ray tracer, the last sweep of a refracting surface still does a lot of dependent work for each ray. It takes the gradient at the hit point, normalises it with a square root and a division, orients it against the ray, and only then applies Snell's law with a second square root. That long serial chain per ray limits how well the processor can overlap work across rays in the block. Refraction should get the same split into short chains that the hit-finding already has. Results must stay exactly as they are, and reflection must not change.

Today MeetAll works in two sweeps over the RayBlock. The first sweep finds where each ray meets the surface and stores hitX, hitY, hitZ, length and met. The second sweep recomputes the local ray, rebuilds the point, takes LocalGradient, and then calls either Reflected or Refracted. Refracted does all the work in one go. It takes the inverse square root of the gradient's length, scales the gradient, dots it with d, flips the normal so it points along the ray, and takes cosI. Then it computes sin²I′ and its square root, g, and the bent direction. The comment above MeetAll already gives the reason for sweeps: chains short enough that the processor can run several rays' chains at once. The refracting path still has two square roots and a division in series for every ray.

I plan to split Refracted at the natural seam. One piece goes from the gradient to the oriented unit normal and cosI. The other piece is Snell's law given that normal and cosI. Refracted stays as a thin wrapper that calls both, so any other caller of the single-ray form keeps its behaviour and its results bit for bit. The arithmetic is the same operations in the same order. The normal piece returns the flipped normal by value and cosI through a reference. I could return a struct instead, but a reference matches how Refracted already hands back `refracted`.

Next, MeetAll gets a middle sweep, only when !kReflect. It reads the hit point, computes the gradient, and stores normalX, normalY, normalZ and cosI in new per-ray arrays in RayBlock. The final sweep then loads those values and calls only Snell. I keep the reflecting path as it is, with the point and gradient built inside the kReflect branch. Reflected has no square root chain worth splitting, and an extra sweep would only add memory traffic. For that reason the point construction moves into that branch, and the gradient is no longer built at the top of the loop.

There are a few edge cases. Rays already stopped, and lanes where met is zero, still go through the normal sweep and write values that are never meaningful. That is fine because the final sweep masks them just as it did before. The hit point for those lanes may be garbage or non-finite, so NaN can appear in the normal arrays. It must not leak into kept figures, and it does not, because the existing masking by met and passes is unchanged. The block loop steps by kLanesOf<V> up to b.count, as the other sweeps do, so the new arrays need the same kBlockRays size and the same pair and put access.

RayBlock grows by four arrays of kBlockRays doubles. It is probably allocated per tracer rather than per call, but I need to check that any zeroing or copying of RayBlock still makes sense. Separately, the GCC -Wpsabi pragma in the lane header is going away, and I should check that the build stays quiet with the new functions returning V3<V> by value.

For tests, I need bit-identical traced output on refracting systems before and after, for both tilted and untilted surfaces and for scalar and wide lane types. I also need a total-internal-reflection case so the passes mask still stops the right rays, a block whose count is not a multiple of the lane width, and a mirror system to confirm reflection is untouched.